The dispatcher fuzz harness writes the plugin's chunk size as the bare number 60 in several places. That covers what effGetChunk must hand out, the size effSetChunk is fed, and the only size effSetChunk must accept. If the chunk layout grows or shrinks, the harness will either report false failures or stop exercising the accept path. The harness should take the chunk size from the same definition the plugin uses. Its checks and messages should describe "the chunk's size" rather than a fixed number.

Today `dispatch` in the fuzz harness hardcodes 60 in four spots. For effGetChunk it checks that `bytes == 60` and that a pointer is returned. For effSetChunk it picks a buffer size by ConsumeBool, choosing either exactly 60 or a random size from 0 to 80, and then checks that `taken` is 60 for a 60-byte buffer and 0 otherwise. The message text also says "60 bytes". These numbers only hold as long as the chunk layout stays the same. They duplicate knowledge that belongs with the chunk code. I'll include "chunk.h" and use `kChunkBytes` everywhere instead. That keeps one source of truth rather than adding a local constant in the harness, which would drift in the same way.

There are a few type details to handle. `kChunkBytes` is compared against a VstIntPtr and against `bytes.size()`. I cast it to `std::size_t` for both the ConsumeBool branch and the size comparison, so the ternary types agree and signed/unsigned warnings go away. I'll compute `whole` first so the check reads cleanly. The random range stays at 0 to 80. That bound only brackets the chunk size while `kChunkBytes` is at most 80, so it probably needs a look if the chunk ever grows past it. The fuzzer itself should keep pinning the behaviour: a get returns exactly `kChunkBytes`, and a set accepts exactly that size and rejects every other length, including zero.